The code is split across unrelated top-level namespaces. This file uses `pxprefs`, the tweak uses `pylonexpro2`, the tests use `tweak_testing` and the benchmarks use `bench`. Beside them sit bare `foundation`, `sim` and `px` namespaces for the platform shims and shared names. Nothing shows what belongs together, and the short top-level names could collide. Everything should live under one `px` root, with the prefs code in its own sub-namespace.

This file defines the history snapshot cache for the prefs pane in `namespace pxprefs`. It reaches `sim::device_root()`, `sim::device_now()` and `foundation::RunLoop::main()` as bare top-level namespaces. The other components are being moved under one root at the same time: the tweak into `px::tweak`, and the benchmarks into `px::bench`. The platform shims are going under `px::platform` (so `platform::foundation` and `platform::sim`), and the shared constants now read as `shared::`. If this file stays in `pxprefs`, its unqualified `sim::` and `foundation::` lookups no longer resolve once those namespaces move. The fix is to open `px::prefs` instead and write `platform::sim::` and `platform::foundation::` where they are used. Lookup from inside `px::prefs` finds `px::platform` without spelling out `px::`.

I'm not adding using-declarations or namespace aliases to keep the old short spellings. The other files write the full `platform::` qualifier, and matching them keeps every call site readable the same way. `history::` references, including `history::StoreStamp`, stay as written. Whether they still resolve depends on where the history namespace ends up, probably under `px` too, which needs a check. Callers of `current_history` and `forget_history_snapshot` in other files, and the header declaring them, must switch to `px::prefs` as well. No behaviour changes: the cache still rebuilds when the turn ends and the `StoreKey` differs. So the existing prefs and history tests only need to build and pass unchanged, with nothing new to pin down.